When UTF-8 input with a broken or cut-off sequence is converted to GB18030, the bytes skipped per replacement follow a different rule from the other UTF-8 skipping in the text code. The two should skip the same span, decided by what the lead byte asks for, so bad input yields the same replacements everywhere.

Today `ToGb18030` tells `IconvConverter::Run` how far to skip past an unconvertible UTF-8 sequence using `BadUtf8Length`. That helper ignores what the lead byte announces. It takes the lead plus any continuation bytes that follow, up to four bytes in total. So a two-byte lead followed by three continuation bytes is swallowed as one four-byte unit. Next to the GBK-to-UTF-8 code, a private `Utf8SequenceLength` already reads the lead: under 0x80 means 1, under 0xE0 means 2, under 0xF0 means 3, otherwise 4. It then takes only as many of those bytes as are actually continuation bytes.

I don't want to keep two near-copies that disagree. Instead I move `Utf8SequenceLength` out of its anonymous namespace into the iconv unit, declare it in the header, and call it from `ToGb18030`. The non-UTF-8 branch keeps skipping 2. The shared function reads `rest[0]` unconditionally, so the callers probably never pass an empty view, but that still needs a look. Tests should pin down three cases: a lead followed by more continuation bytes than it asks for, a sequence cut off at the end of the input, and a lead with no continuation at all.